The message box setup (app title, stay-on-top flag, icon chosen from the style, Ok or Ok/Cancel buttons) lives only inside the Qt user-interaction class. Other parts of the app that need the same dialog cannot get it without duplicating that code. It should be reusable from one place while the behaviour users see stays exactly the same.

Right now QtUserInteraction::messageBox builds a QMessageBox inline. It sets kAppTitle as the window title, sets the text, and adds Qt::WindowStaysOnTopHint. The icon comes from the style: Critical for kStyleCritical, Warning for both kStyleExclamation and kStyleExclamationOkCancel, Information for kStyleInformation, and NoIcon otherwise. Only kStyleExclamationOkCancel gets Ok plus Cancel, with Ok as the default. The return value is MessageAnswer::Ok only when exec() returns QMessageBox::Ok, and Cancel for anything else, including closing the Ok/Cancel window. Because this is all private to the class, any other code that wants the same dialog would have to copy it.

I'll move the body, unchanged, into a free function, showMessageBox(text, style), declared in a new message_box.h. The method then just forwards to it. I prefer this to a static member because callers won't need a QtUserInteraction instance. The QMessageBox include goes with the code. The new source file has to be added to the build, and kAppTitle and the style constants must be reachable from there, which I still need to check. A test should confirm the icon and button mapping for each style and that closing the Ok/Cancel dialog still returns Cancel.